Restoring a program or chunk that changes a pedal box's type makes the pedal be built inside the program switch. The switch holds audio blocks back while it runs, so building there allocates on the critical path and stalls rendering. The pedals a switch needs should be ready before the switch starts, so the switch itself only hands them over.

Today, when a switch requests a box type, prepareType calls build() under lock_ and publishes the result. The request arrives from the switch's parameter handling, so the allocation and construction happen while no block may render. I want each box to build ahead of the switch. The drive effect's stagePedals() walks the boxes, and CDrive::selectProgram calls it after idle() and before CSynthesizer::selectProgram. Each box's stage() reads its type value from the program and builds that pedal into a held staged_ slot. It skips the build when the box is empty or already holds that type. Before comparing, it settles heldType_ from handedType_ when ready_ has been taken.

Later, prepareType has to decide whether the staged pedal still fits. It fits only when the type matches, the rate matches stagedRate_, and every knob is bit-identical to the program's value. If any of these differ, I destroy it and build a fresh one. That fallback is why I keep the comparison rather than trusting staged_ blindly. A "no change" request, or one for the held type, also discards staged_. The destructor frees it. The test should wrap onParameterChanged as a counted region and restore several chunks with different types. It should check that box 0 gets the right type and that nothing is allocated.